The in-memory catalogue is spread across a collection of separate process-wide globals: the record arrays, their counts, growth factors, the modified flag and the change generation. That makes the state hard to see as a whole, reset or reason about. It also makes it hard to picture holding more than one catalogue. The catalogue's state should live together as one coherent object. Every user, including the query code, the tests and the sort benchmark, should reach it through that single instance, and behaviour should stay exactly as it is.

Today the query code reads the free globals fileRecordCount, selectionList and selectionCount directly. runSerially walks every record and appends matches to the selection. makeWorkers sizes its memory check from fileRecordCount. runQuery builds the workers first, then clears selectionCount and concatenates each worker's matches into selectionList. Once the shared header gathers these arrays and counters into a single struct with one process instance, `catalogue`, every unqualified use here stops compiling. Each one has to be qualified through that instance.

Another option would be to keep the old names as reference aliases, or to pass a catalogue pointer into runQuery. Aliases would hide the grouping the move is meant to expose. Threading a parameter through QObject-driven entry points and the worker threads is a larger change than this step needs. So I qualify each access and leave the logic untouched. The order still matters: the workers and their result arrays are created before the selection is emptied, so a failed allocation falls back to the serial path. The copy offsets still accumulate from zero. The header keeps an inline noteRecordsChanged wrapper, so callers of that function probably need no edits.

Elsewhere, the tests' fixture helpers and the sort benchmark take the same mechanical qualification, and the remaining users of the old globals still need a sweep. A test should pin down that serial and threaded queries produce identical selections in record order, on both sides of threadedQueryThreshold. It should also check that selectionCount starts from zero on each run, so a repeated query does not append to the previous one.